The statistics window class carries sixteen one-line forwarding methods (TjOnMonthAVG, TjOnYearSDCXCD and so on) that only call the same routine on its engine. It also defines its result grid inline. This clutters the window. Callers such as the report dialog, the summary writer and tests should reach the routines through the engine directly, and the window should keep only window concerns.

Today TFrmTj declares TjOnMonth*, TjOnSddm*, TjOnYear* and TjOnYearSD* in AVG, CX, CD and CXCD forms. Each body just calls engine().Same(args). engine() is already public and its routines already let the window's pending events run and write into PavgMonth's boxes, so the wrappers add nothing. I'm dropping them and pointing callers at host.engine().TjOnMonthCX(...) and similar. I considered keeping a few wrappers for the hottest call sites, but partial wrappers would be less consistent than none. I'm also moving ResultGrid, the QTableView subclass, into its own header under statistics/windows. That lets the window header stop pulling in QTableView and the QLabel forward declaration, and the source file stop including QHeaderView.

Every other caller of the old wrappers has to switch to engine(). That means the report dialog, the summary writer and any other tests, which I still need to grep for. In the hidden-host test, the tj_avgcx value of 2.5 and edtavgThrough showing "2.5" after going through engine() pin down that the behaviour is unchanged.